When the row detail panel has no width of its own, it should end where the last shown column ends. If that last column is visible but set to zero width, the panel instead stops at the column before it. The panel should follow the grid's real last shown column, even a zero-width one.

Today PlaceDetailPanel walks back from the last grid column and skips every column whose ColWidths is at most 0, treating all of them as hidden. With dgColLines set, a hidden column measures one line less than nothing, so its width is -1. A visible column given width 0 measures exactly 0. The present check therefore mistakes it for hidden and ends the panel at the previous column.

I want the cut-off to depend on the options: -1 when dgColLines is set, 0 otherwise. Without lines, a hidden column and a zero-width one probably both measure 0. They then look the same, but a zero-width cell there should end where the previous column ends, so the panel edge should come out the same. The test should add a last column shown with no width, across all row modes and both BiDi directions, and expect that column to be taken as the last shown. It should also bound the panel's edge on both sides: it ends at that column's end, less its line, not before its start.